The command-line tool has no way to cap how much memory it uses for pictures. Big images are held entirely in memory, so on small machines a conversion can run out of memory when it could have used temporary swap files. Users want a `--memory-limit` option on the commands. It should take a plain byte count or a short form like `4K`. Bad values should be rejected as usage errors, and a conversion under the limit should give the same bytes as one without it. Separately, when standard output cannot be written (a full disk, for example), the tool should exit with failure instead of appearing to succeed.

The CLI tests drive the tool through the fixture's `Tool` helper. It builds a shell command from the quoted tool path and quoted arguments, sends stdout and stderr to `.out` and `.err` in the test directory, and reads stdin from /dev/null. It cannot vary the environment of a single run, and I need that to prove a limited conversion really goes through a swap file rather than ignoring the limit.

I am giving `Tool` an optional `environment` string, one NAME=value pair, defaulting to empty. When it is set, the command is prefixed with `env` and the quoted setting. Calling setenv in the test process would leak into every later test and would have to be undone, so scoping the change to one command is cleaner. The empty default keeps every existing caller unchanged. The tool presumably picks its swap directory from TMPDIR, though I still need to check how the library chooses that location. Pointing TMPDIR at a missing `gone` directory should then make a limited conversion fail with status 1 and an "Out of memory" message.

The new test converts a 300×200 picture once plainly and then with `--memory-limit` at "4096" and at "4K". Both are far below the roughly 180 KB picture. Each limited output must match the plain output byte for byte. Usage errors must give exit status 2 for "0", "-4096", "lots", "4T" and the empty string. The tool side still has to add the option to every command that loads pictures (the test uses it with `info` as well as `convert`), parse the values strictly, and map a failed swap allocation to the existing out-of-memory failure path.

For stdout, the tool probably writes listings with buffered output and never checks for errors, so `formats` into /dev/full currently exits 0. It needs to flush and check the stream before exiting and return 1 on error. The test cannot use `Tool`, because that helper redirects stdout to a file, so it calls std::system directly with stdout on /dev/full. It skips when /dev/full is not writable, and checks that the process exited normally with status 1.